The test harness for the tool wrappers names its two helper structs `Outcome` and `RunOptions`, in CamelCase. Nearby helpers such as `null_ended`, `run_installed` and `tool_dir` are lower snake_case, so these two stand out. `Outcome` is also too generic to say what it holds. The structs should get snake_case names that make clear they describe one run: what to launch and what came back. The behaviour of the tests must not change. The aim is that a reader can tell at a glance which helpers belong to the run machinery.

Right now the shared header declares `struct Outcome`, which holds the exit code (-1 when the program died by a signal), the signal number, a core flag, and the captured output and error text. It also declares `struct RunOptions`, which holds the program path, argv, env and input. The `WrapperTest` fixture's `run` takes a `RunOptions` and returns an `Outcome`, and `run_installed` also returns an `Outcome`. In the Windows source, `start` takes `const RunOptions&`, and several tests keep a local `Outcome` so they can check `exit_code`, `out` and `err`. The only issue is naming. These two types break the lower_snake_case style of the code around them, and the bare word `Outcome` gives no hint that it is the result of running a process.

I'm renaming them `run_outcome` and `run_options`. The shared prefix ties them to `run`, which produces and consumes them, and matches how the other helpers are named. One option is to keep the old names as aliases for a while, but the harness is internal test code, so a clean rename is simpler than carrying both names. Renaming only one of the two would leave the style half fixed, so both change together. Field names stay as they are, so nothing that reads `exit_code`, `out` or `err` needs touching.

The rename has to cover every use. In the header that means the struct definitions, the `run` declaration and `run_installed`. In the Windows file it means `start`'s parameter, the definition of `WrapperTest::run` and its local result, and the locals in the response-file test and the handle-inheritance test. Probably the POSIX counterpart of this file defines `run` and a `start`-like helper that use the old names too. That file still needs a look, or the build breaks on the other platform. A project-wide search for `Outcome` and `RunOptions` should catch any stragglers, but it must not touch unrelated identifiers that only contain those words.

This needs no new test. The existing suite is the check. It should compile on both platforms and pass unchanged, and that confirms nothing about process launching, exit codes or output capture has moved.